The host's flood protection only counts how many lines a connection has queued but not yet handled. A client that sends steadily, just fast enough to be drained, is never stopped. Strokes from players who are not drawing reach nobody live, yet they are still recorded and take up room in the drawing record. When the record fills, blame rests on a slot number, so a newcomer who reuses a slot can pay for strokes sent by whoever held that slot before.

The host should drop a connection that keeps sending lines faster than any honest client would. Short bursts must still be allowed. Both flood drops should appear in the log under one recognisable "Excess Flood" wording. Only strokes that are actually relayed should count toward the record. Responsibility for filling the record should follow the connection that sent the strokes, not the slot.

Today `lineReceived(slot, line)` does one check. If the queue already holds `kMaxQueuedLinesPerConnection` lines from that slot, it disconnects with "more than 100 unhandled lines (flood)". Otherwise it pushes the line. That catches a client that outruns the handler, but nothing in it knows about time. A client that stays just under what the handler drains can send without limit. The drawing record has a second gap. A non-drawer's strokes are stored and replayed to newcomers but never relayed live. So a spectator can fill the record, and newcomers see strokes that the players at the table never saw.

For the rate, I want a per-connection budget that refills with time. It should allow a burst and then cap the sustained pace, with the drop reading "Excess Flood: more than 50 lines a second". Time is passed in by the caller, so `lineReceived` and `admit` take `nowMs`. `admit` resets the budget, giving every new connection a full allowance. An internal clock or timer would make the tests depend on wall time. With the time passed in, tests can move `now` by exact steps. The queue check stays and its message changes to "Excess Flood: more than 100 unhandled lines". The integration test can then count both kinds of drop with the one prefix.

The new test has to pin the boundaries. Sixty-one lines in one instant must pass, and so must a long run at 33 ms apart, about a held Enter key. After that run the budget should be full again. Then lines sent in one instant from that full budget are accepted until the 101st, which closes the connection. The flood line is logged exactly once. The existing unhandled-lines test must now advance time, 25 ms per line, so the rate check does not fire before the queue check it means to exercise.

Strokes that reach nobody should not be recorded at all: not strokes from a non-drawer, and not strokes sent outside a game. Then fifty of them leave the record at zero bytes, and the relay tests expect two lines, not three. I also need to drop the expectation that a newcomer is replayed a pre-game stroke. With only the drawer's strokes counted, the earlier rule, "whoever fills the record is dropped, not whoever meets the limit", becomes simpler. The drawer who pushes the record over 4 MiB is closed, the log mentions "filled the drawing record", and the strokes that filled it are discarded, leaving zero bytes.

The harder edge is slot reuse. If each share of the record is keyed by slot, then after Bob fills it and leaves, Dan in slot 2 would inherit Bob's share and be dropped for meeting the limit. Instead I give each admitted connection an id that only ever grows, and the record charges strokes to that id. In the test, Ann switches to watching so the turn passes to Bob. Ann leaves so the turn does not move on when Bob goes. Bob fills the record and leaves. Cid takes slot 1 and Dan gets slot 2. Dan's single batch then meets the limit. Bob's strokes should be forgotten, Dan stays connected, and the record holds just Dan's one line of `batch.size()` bytes.

Other places still need a look. Every caller of `admit` and `lineReceived` must pass the time, including the network host and the other fixtures. The receive-queue tests change too: the framing queue loses its per-origin counting and reports bytes instead. I should check that the per-connection count the engine still relies on lives where those tests now assume.